Today the platform layer can only read a file whole: it has no way to ask for at most so many bytes. Any caller that opens a file it does not control, such as a settings file or a log, therefore reads it all into memory. A huge or runaway file can exhaust memory, and that failure does not come back as one of the plug-in's typed errors. Callers should be able to give an upper bound and get only the first bytes, up to that bound. Running out of memory should be reported as its own typed error, and the Windows and emulated platforms should behave the same way.

The platform's ReadFile takes only a path. The Windows version loops over ::ReadFile in 8192-byte chunks and appends each chunk to a string until a read returns zero, so the result is always the whole file. The emulated version does the same with ::read. Nothing limits how large the string can grow. If an allocation fails partway, a std::bad_alloc escapes instead of a typed error the callers already handle.

I will make the limit part of the interface, a max_bytes argument on Platform::ReadFile, rather than adding a second bounded method beside the unbounded one. With a single required parameter, every caller has to pick a bound on purpose. The loop runs while the content is shorter than max_bytes, and each read asks for the smaller of the buffer size and the bytes still wanted, so it never reads past the bound. A file shorter than the bound still ends cleanly on a zero-byte read. The loop goes inside a try that turns bad_alloc into kOutOfMemory. In the emulation, the manual close calls become a scoped closer, so the descriptor is closed on every throw path. PlatformWrapper has to forward the new signature. Every existing call site also has to pass a bound, including the Windows-only test. Production callers probably need the same treatment and should get a sensible limit each.

The contract test should pin down three things. A file of twelve bytes read with a limit of 8 returns exactly "second\r\n", so the cut comes at the limit, which here is also a line end. A generous limit of 64 still returns whole files unchanged, both after replace-by-rename and after append. A missing file and a missing folder still map to kFileNotFound and kPathNotFound.